Adding a move to the game tree always copies every string in the move record, such as SAN, UCI, FEN, from and to. This happens even when the caller builds a temporary record and never uses it again. Loading games from JSON, reading PGN movetext and playing moves all pay for these copies. Callers that give up their record should have it moved into the new node instead.

Today `MoveTree::addChild` takes a `const chess::MoveRecord&` and copy-assigns `san`, `uci`, `fen`, `from` and `to` into the node it creates. The PGN reader and `GameState::move` pass records they discard right afterwards, and `fromJSON` builds a named `moveRecord` only to hand it over. Every added node therefore pays for string copies that buy nothing. I'll add an rvalue overload that moves those fields across and keep the const-ref version as a thin wrapper that copies the record once and forwards it. That leaves a single body for the lookup and node creation, with no duplicated logic. The scalar fields (`promotion`, `color`, `moveNumber`) are still plain assignments.

In `fromJSON` I'll pass the `makeMoveRecord` result straight in as a temporary so it binds to the rvalue overload. The PGN reader moves `*record`, and `GameState::move` moves `record`. There is one edge case. When a child with the same `uci` already exists, the existing node is returned and nothing is moved out, so the record is untouched. A test should check that adding a duplicate move returns the same node, and that a new child carries the correct san, uci and fen through both overloads.